The benchmark programs keep their own silent popup class, which duplicates the test double's scripted popups. I want the benchmarks to reuse the test double instead. That needs the double to give a fixed fallback answer, for questions and for file or text choices, once its scripted answers run out, because a benchmark loops many times.

Today FakePopups::question pops the next entry from `reponses` and falls back to the Escape answer `echap` when that list is empty. `saisie()` pops from `saisies` and returns `std::nullopt` when it is empty. So a benchmark that asks the same question or chooses the same file over and over would have to queue an answer for every pass. The benchmark's own PopupsMuets avoided this with a fixed `reponse` and `chemin`. The better fix is to give the fake a default for each case. `reponse_suivante` is used when non-zero and otherwise falls back to `echap`, which is exactly PopupsMuets' rule. `saisie_suivante` is returned once `saisies` is empty, and it stays nullopt by default, so existing tests behave the same.

Scripted entries still come first. The header needs the two fields, and the bench helper now installs the fake through `popups_scriptes`. A test should check that queued answers run out before the fallback is used, and that a fallback of 0 still yields the Escape answer.